The route-betweenness benchmarks report the longest gap between progress changes only in wall-clock seconds. On a loaded machine, or when eight threads compete with other work, wall time stretches and the gap figure becomes noisy. A slow run then looks like a responsiveness regression, and a real regression can hide in the noise. Alongside the existing wall-clock figure, the whole-run and stop benchmarks should also report the longest progress gap measured in process CPU time divided by the thread count, which load affects less. The header comment should say what the new figure means.

Today runMeasure starts a watcher thread that polls progress.value() and progress.stepsDone() until `done` is set. Whenever either value changes, and only while no stop has been sent, it records the current Clock time as lastChange. On every poll before a stop request it raises out.longestGap to the seconds elapsed since that change. The two benchmark functions publish this as the longest_gap_s counter. Because it is pure wall time, any time the process is descheduled counts against it, so it measures the machine's load as much as the algorithm's granularity.

I want a second measure of the same gap that counts only work the process actually did. processCpuSeconds() already exists, and cpu0 is captured before the run; cpuAfterStop is probably computed from it as well. So in the watcher I sample the CPU time on each poll next to Clock::now(). I keep lastChangeCpu, starting at cpu0 to match lastChange starting at start, and reset it at the same moment lastChange resets. The gap is then (cpuNow - lastChangeCpu) divided by `threads`, kept as a running maximum in a new Outcome field beside longestGap. The division matters because process CPU time grows roughly `threads` times faster than wall time when all workers are busy. Without it, the eight-thread gaps would not be comparable with the one-thread gaps or with the wall figure. I considered per-thread CPU clocks, but the gap is about the whole run's progress, and a process-wide figure scaled per thread is simple and matches how cpu_s is already reported.

There are some edge cases. The update sits inside the `!stopSent` branch, like the wall gap, so after a stop request neither figure keeps growing. This suits BM_RouteBetweennessStop, whose description already says the gap is measured before the stop. If workers are partly idle, for example while waiting on a single slow pair, the per-thread CPU gap undercounts compared with wall time. That is acceptable, since it is meant as the sturdier lower view, not a replacement. Sampling the CPU clock on every poll adds a little overhead to the watcher, but the watcher already calls Clock::now() each time, so this should be negligible.

Beyond the watcher and the Outcome field, both BM_RouteBetweenness and BM_RouteBetweennessStop need a longest_gap_cpu_s counter next to longest_gap_s. The file's header comment needs to explain the new figure. I should also check whether any scripts that parse these counters assume a fixed set of columns.

To check the result, I would run an unloaded single-thread case, where the CPU gap should come out close to the wall gap. On eight threads under artificial load, the CPU gap should stay near its unloaded value while the wall gap grows. The CPU gap should never be negative, and digests and other counters should be unchanged.